The test windows should start at the designed, smallest size (490 by 317), so every test begins from the same layout. The check that the main form opens taller than that, leaving room for the waveform, must still pass and keep guarding what users actually see.

The test helper TWindows is about to resize the main form to its minimumSize right after SetDialogs. The waveform tests will set their own size (640 by 480) before they show the window. Once that resize is in place, the existing check that w.main->height() is greater than 317 can only fail, because the fixture's window is then exactly 317 high. That check was meant to cover what the window looks like when it first opens, not the fixture's adjusted window.

I will point the assertion at a freshly constructed TFrm_main instead. Its default height is what a user gets at startup, and it is untouched by the fixture. I will switch to QVERIFY2 with a message saying the window opens with room for the waveform, so a failure explains itself. The remaining checks stay as they are: minimum size equal to 490 by 317, and a maximum height above 317. Constructing a TFrm_main on its own probably needs no dialogs wired in just to read its height, but that still needs a look.